When a language source is named on the command line as a file, such as "LANGX.TXT", the tool does not always read that file. On a case-sensitive file system, a folder can also hold "langX.txt". In that case the compiler, the reference loader and the update step all take the exact-case "langNAME.txt", or the first case-insensitive match in byte order, and silently read a different file from the one the user named. A source named as a file should be that very file, whatever the case of its name. This matters for compiling, loading a reference, updating and checking.

Today splitSource takes the argument apart into a folder, a language name and an output path, and throws away the file name itself. Everything downstream works from the folder and the name alone. That covers loadLanguage for the reference and for the per-source load, compileLanguage for the streamed compile, and the UpdateTarget passed to runUpdate. Each of them goes through findSource. findSource builds "langNAME.txt" and prefers an exact match. Failing that, it takes the first plain file, in byte order, whose name matches without regard to case. When two files differ only in case, the one the user typed can lose to the canonical spelling.

The cause is that the user's spelling never gets past argument parsing. I will keep it on Source as fileName, next to folder and name, and set it in splitSource from the name as given. Then I will pass it along every path that locates a source. loadLanguage takes an optional trailing fileName. CompileOptions gets a sourceFileName that compileStreamed fills in. UpdateTarget gets a fileName that updateOne forwards to loadLanguage. findSource tries folder plus that name first, and only when it is a regular file. Otherwise it falls back to the existing exact-then-case-insensitive search.

I could instead rebuild the full path from the argument and read it directly, skipping findSource. But findSource already has the fallback and the is_regular_file check. Going through it also keeps the folder/name/output logic and the nameAllowed check in one place. Defaulting the new parameter to empty leaves every other caller behaving exactly as before.

Some edge cases need care. If the named file has gone, or is a directory or some other non-regular entry, the search must fall back rather than fail outright. A test should show this with a different-case name that is not on disk, which must fall back to the exact "langX.txt". PO sources go through loadPoTable with the given path and are not affected. On case-insensitive file systems the new step finds the same file the old search would, so the test should skip there.

The test should write both "langX.txt" and "LANGX.TXT" with different contents. With sourceFileName set to "LANGX.TXT", compileLanguage must produce "capitals" in LangX.lng. loadLanguage with that fileName must give the same entry. Then a name with no file behind it must fall back to the exact file's content. I also still need to check that compileLanguage actually honours how.sourceFileName when it looks up the source for streaming.